Every custom-record page (armor and shield, magic items, spells, templates, weapons, skills, goods, the linked-record pages) declares its own list, New/Delete/Accept buttons and data frame, and the linked pages also carry their own new/delete/accept/select flow. The pages should share one definition of these parts so record handling behaves the same everywhere and is fixed once.

Right now the armor form base derives straight from DB_Frame and declares mList, mNewButton, mDeleteButton, mAcceptButton and mDataFrame next to its own widgets such as mBonusButton and the name field. The other form bases repeat the same five members, though goods calls its frame mEditFrame. DB_LinkedRecordPage goes further. It has its own slots, record GUID, edit mode, editable flag and the pure virtual FillList, ShowRecord, InsertRecord, UpdateRecord and DeleteRecord. That is the record lifecycle, and the other pages probably re-implement it on their own.

I'm introducing a shared DB_RecordPage base and rebasing every form on it. That is better than copying the linked page's logic into each page or leaving DB_Frame as the parent. The armor base then only keeps what is specific to armor and shields. The shared members need to come from the new base under the same names so that the armor page's .cpp and the .ui wiring still compile. mEditFrame on goods still needs a look. A test should run new, accept, select and delete on the armor page and check the buttons' enabled state across edit modes.